Error reporting in the file reader still goes through a private helper that pairs a hand-typed source path string with a __LINE__ argument at every failure site. The same pattern is copied into the file writer, the memory reader, the memory write buffer and UI code, and those path strings can drift from where the code really lives. I want the reader's failures to record where they came from without any per-file path constant or line bookkeeping. Message keys, placeholder arguments and the empty context must stay as they are, so translations and existing log output keep working.

Right now the reader's anonymous namespace holds kPath, set to "Core/CFileReader", and a fail helper. The helper takes a line number, a message and up to three CString arguments that default to empty, then forwards them to addError with a null parent error, that path and an empty context. Every failure branch in open, close, consume, read, readStreamed, getPosition, setPosition and getSize calls fail(__LINE__, ...). The location comes from two things written by hand: a string literal that has to match the file's real place in the tree, and a __LINE__ that each caller must remember to pass.

That is the weak point. Nothing checks kPath against the actual file. Other units show it going wrong already: the UI code keeps two constants, kPath and kReaderPath, with different names for what are probably neighbouring concerns. The writer also carries its own copy of fail with its own argument count. The writer's version takes four arguments because its open message has four placeholders.

The shared error API is moving to raiseError for new errors and passError for wrapping errors that come up from a callee. Judging from the memory reader, where failEof now takes a const CErrorMessage& and no line, raiseError probably captures the call site itself, likely because the message type gets its location when it is built. I still need to confirm how CErrorMessage gets its location before I rely on that. One option is to keep fail and have it call raiseError, but then the captured location would be inside fail and not at the real failure. The helper has to go, and each site calls raiseError directly. That gets rid of kPath as well.

The arguments have to line up exactly. Each call keeps CString::empty() as the first argument, matching the empty context fail always passed. Then comes the same "@qorstr_..." message literal with unchanged wording and placeholders, then the same values in the same order. That means name, code and flags for open; m_name, count and code for consume; and number(position) for setPosition. read's short-read branch still casts done to int32_t for CString::fromInt. The number helper is still used, so the anonymous namespace stays with only that function in it. I also need raiseError to accept from zero up to at least three trailing arguments. The writer's four-argument open shows it handles more than that.

This file has no paths that pass an error from a callee, so passError does not come up here. The other units need the same treatment: the memory reader, plus the writer and the write buffer, where addError(error, kPath, __LINE__) becomes passError(error). The UI CSV reader also changes, and there the path is passed along as context. Once the last user is gone, the UI locate helper and its constants should go too. After that I should search for any remaining addError calls that still use a kPath.

A test should force each failure and check the error it returns. Opening a missing file, reading more bytes than a small file holds, and calling setPosition on a closed handle are good cases. Each should produce the unchanged message key with %1, %2 and %3 filled from the expected values, for example "required 10 bytes, read 4 bytes", and an empty context. The recorded origin should point to this source file and to the line in the reader method, not to any helper. The test should also check that a successful read or seek still returns nullptr.